Saving from the form has two paths: changes go into the opened file, or go to the opened server as rcon commands. Which path runs, and how each result becomes a success or failure message, is decided inside the window class, so none of it can be tested without the GUI. I want that decision and its outcome to live in the shared zelvar layer and be covered by tests. What users see should stay the same.

Right now `saveKey` collects the changed lines into `save->changes`. If `save->toServer` is set, it hands off to `sendKey`. `sendKey` asks for a password only when there are changes, calls `zelvar::sendToServer`, and reports success when `sent.status == 0`. Otherwise `saveKey` calls `zelvar::saveChanges` and reports success when the status is `Saved::Written`. Two details matter here. A cancelled password prompt returns before anything is said. An empty change list sends nothing, and its message comes from a default `Sent`, which is probably meant to read as fine.

I'll move the branch into one zelvar function that returns an optional outcome carrying fine, heading and said. An empty optional means "say nothing", which keeps the cancel case silent. The password goes in as a callback rather than a ready string, because prompting must stay lazy and happen only when there are changes to send. Passing the secret in upfront would force a prompt even for an empty save. The form then shrinks to one call and one `say`. I also drop the `sendKey` declaration from the header and update the comment above `saveKey`. Tests should fake the callback. They should pin that it is never called when there are no changes, that cancelling yields no outcome, and that the file path reports fine exactly when the changes are written.